The picture window always shows a file at its physical size on screen, centred. That works for an item's picture. A printed page or a saved chart can be wider or taller than the screen, though, and then it is cut off and its button can end up on the picture or off screen. Printouts should show whole: scaled down to fit the screen, never enlarged, with the aspect kept and the button centred below the picture.

Today CSvcDlgPicture::Open takes only a path and a caption. The window takes the picture's physical size on this screen and is centred. That is right for an item's picture in its template. A printed page such as the nozzle check page, or a motor chart, can be 1840 pixels wide, which overruns a 1280-wide screen. I want the caller to choose the fit, with physical size as the default so existing callers keep their behaviour. A separate dialog class would duplicate the loading and captioning, so I'll add a fit parameter to Open and a private FitWhole(width, height, screen). FitWhole scales the picture down, never up, to the work area less a margin, and places the button in a strip below the picture, centred.

The fit has to pass through ShowPicture on the UiServices interface and on each implementation, including the scripted test double, which records it as the style. The screenshot renderer passes it too. Tests should check several things. A 1840×680 page on a 1280×800 screen with a 760 work-area height becomes 1240×458. The button sits below the picture and inside the window, and is centred horizontally. The window fits the work area. A small chart keeps its 378×189 size.